Search, query and validation results are computed on a worker, but nothing gets them into the right tab. If the user switches tabs while one is running, or closes the tab, the result must land only in the tab it was made for, or be dropped. It must also show as marks in that tab's grid without a rebuild or a copy.

The per-tab record in TabState holds searchResult and queryResult summaries plus currentMatch and currentDiagnostic indices. It holds no result set those indices point into, and no validation result. So a result that arrives after a wait has no home in its own tab, and live() belongs to whichever tab is active now. I am adding two members, matches and validation, as shared immutable pointers. The shell stores a result in the record of the tab it was made for. Switching tabs or handing a set to the grid's mark inputs then copies a pointer rather than the set. The indices now point into those members, so I am commenting that on them.

On the shell side, a delivery routine looks the tab up by id. It returns false if the tab was closed or has no document. Otherwise it replaces only that tab's pointer, resets the current match or diagnostic and its primary key, and re-marks the grid. markTab has to bounds-check the indices against the set sizes. switchView resets the current match, so it must re-mark too. The test should pin down four things: a result delivered while another tab is active lands in its own tab; the grid shares the same pointer and does no rebuild; the hit colour is painted; and a result for a closed tab reports false.